The SDO upload client's reply wait now reads frames through a deadline-bounded read rather than the plain get. Because of that, the fuzz harness no longer feeds the client, and its reference model wrongly ends a wait on an RX timeout. The harness needs to follow the client again so fuzzing keeps exercising uploads.

FuzzCan overrides can_get to hand out fuzzer-made batches of frames. The client's reply wait now probably goes through can_read_for, which takes a deadline, so the harness should override that instead. I can keep the body as it is: take the next Batch, respect the requested length, and return the batch's code. The deadline argument can go unused, because the virtual clock already moves forward on each read, so every wait still ends. I'll also fix the header comment so it names the hook that is actually used.

The model has to change too. Model::wait currently returns any non-success ret straight away, NTCAN_RX_TIMEOUT included. A read that times out before the deadline does not end the wait, though; the client just keeps waiting. So the model should skip timeout batches and keep reading, and only fail on other errors, aborts, or when it runs out of batches. A good test input is a timeout batch followed by a valid reply: client and model should agree that the upload succeeds. Whether the base D_can still needs can_get at all is something I still need to check.